Each mirbax subcommand source (dio, counter, eeprom, dac and probably others) declares its own file-local constants under the same generic names, one for the command word and one for the help text. That blocks building these sources together in a single translation unit, for example in a unity or combined build, because the identical names collide. I want every subcommand's file-local names to be distinct so the sources can be merged without compile errors. Nothing a user sees should change: the command words, usage text and error messages must stay exactly as they are.

In this file the dio subcommand keeps two constants inside an anonymous namespace within mirbax::tool. kCommand holds "dio" and kHelp holds a printf-style usage template. DioCommand fills that template with kDeviceHelp through snprintf, and kCommand is the first argument to every UsageFailure, LibraryFailure, BoardFailure and Prologue call in Read, Write, Configure and DioCommand. The counter, eeprom and dac sources use the same pattern and the same two names, each with its own value.

Because each file has its own anonymous namespace, this works while every file is compiled separately. Once several of these files are pulled into one translation unit, their anonymous namespaces become one namespace. kCommand and kHelp are then defined more than once and the build fails. The fix is to make these names unique per subcommand.

I considered wrapping each file's helpers in a nested named namespace, such as a dio namespace inside the anonymous one. That would fix the constants, but it also moves Read, Write and the other helpers, and it changes how DioCommand refers to them. A simple rename is smaller and easier to review. kDioCommand and kDioHelp follow the existing DioCommand naming, and the other files get kCounterCommand, kEepromCommand, kDacCommand and their matching help names. Changing a constant's name leaves its value untouched, so "dio" and the usage text still produce the same messages, and users see no change.

The rename has to reach every use. In this file that is each failure call in Read, Write and Configure, the snprintf format argument, the Prologue call, the BoardFailure call and the two "want read, write or config" fallbacks. If one is missed, the compiler reports it, since the old name will no longer exist in a standalone build. The counter, eeprom and dac files need the same treatment. I will also check any other subcommand sources that still use the generic names.

Renaming the constants may not be enough on its own for a combined build. This file also defines helpers with generic names: Read, Write, Configure, Lines and ParseOutMask. Functions with different parameter lists can sit side by side as overloads. Dio's Read takes Arguments and BoardFacts, counter's takes a word vector and BoardFacts, and eeprom's takes Arguments and a uint32_t entry, so those three are distinct. Any two helpers with identical signatures in different files would still clash, though, so I will compare the helpers across all the sources before calling this finished. The format string must still have exactly one %s for kDeviceHelp, and the 2048-byte help buffer stays as it is.

For tests, the output should match byte for byte what users get today. "mirbax dio" with no words should still report "want read, write or config" under the dio command name. A bad --bit value should still print the same "bad --bit" message. The help text should still include the device help. The same checks apply to counter, eeprom and dac. A build that compiles all the subcommand sources in one translation unit would pin down the actual goal and catch any future file that reintroduces a shared generic name.